On a THD frequency sweep that runs above 10 kHz, the THD line simply stops short. Nothing on the plot says why. Above 10 kHz no harmonic falls below 20 kHz, so no THD figure exists there. The plot should say where THD was not measured and why, the same way it already explains missing harmonics, so the short line does not look like a fault.

ThdSweepPlotData already tracks, for each harmonic H2..H5, the first point that measured others but could not measure that one. It then adds a note, "Not measured where they lie above 20 kHz or at half the sample rate", listing each harmonic with "from <point>" on log-x sweeps. THD itself gets no such treatment. A point whose result has mThdValid false just leaves a NaN in the series. I'll track THD the same way, with the first such point and a count, but only over reference points, those that measured something at all. Then I'll add one note, "THD not measured", that reuses the result's own mThdWhyNot text rather than wording a new reason. As with the harmonics, "from <point>" goes in only when the axis is logarithmic and not every measured point lacks THD.

The test sweeps 1 kHz to 12 kHz in two points with the soft-clip model. It checks that the second THD value is NaN and that there are exactly two notes. The second note must read "THD not measured from 12000 Hz" followed by the why-not text about 20000 Hz and half the sample rate.